A read from the radio that does not succeed can still leave the document changed. Before the data arrives, the read checks the radio and takes over its expanded receive. That check sets a bit in the working image and flips the band plan. When the read then fails or is reset partway through, that bit can stay in the image. The view is also never told that the band plan changed.

After a failed read, the document should be exactly as it was, image included. The band plan should keep what the radio reported, and the view should hear about it when it changed.

Today the clone sequence writes the radio's data straight into the working image, and it replaces the image only when the read succeeds. `BeginRead` encodes the records and keeps a copy of the image for undo. `ApplyRead(bool)` simply returns on failure. The document test's `Read(false)` helper reflects this: it copies `fromRadio` into the image only on success and then calls `ApplyRead(succeeded)`. `FailedReadChangesNothing` then expects the image to be unchanged and no notification.

That model hides a real problem. The read's check of the radio runs before the data, and it writes into the working image itself, setting bit 2 of byte 0x2A9E, and it also sets `MtxExpOn` on the matrix. On a failure or a mid-read reset, undoing that depends on the sequence. The document has no part in it, and nobody tells the listener that the band plan moved. The test never exercises that check, so it passes regardless.

I'd rather make the document own the outcome than keep teaching the sequence to undo its own side effects on reset. The sequence would keep the read image for its caller to take (`ReadImage`). On success the document takes that image through `ApplyRead(const clsZazEeprom&)`, which pushes the undo entry and copies the image in. On failure a new `AbandonRead` compares the image with the copy kept at `BeginRead` and restores it if it differs. `BeginRead` also records the band-plan flags. Afterwards the band plan is deliberately left as the radio reported it, and `DocumentChange::BandPlan` is sent only when the flags differ from that record. An unchanged band plan means no notification, and an untouched image means no restore.

This reaches beyond this file. The document header comment and its implementation change. Sequence tests should assert that the read leaves the document alone and exposes `ReadImage`, and the sequence test about a reset undoing the check's write probably no longer belongs there. The model-checks test loses its expanded-coverage setup. The notify cases in the document test switch to the new calls, and the window's read path needs a look, since it has to call one of the two after the read.

In this test, `Read` gains a `radioExpanded` flag. When set, it applies the check's effect after `BeginRead`: it sets `MtxExpOn(1)` and writes the bit at `kOptionByte`/`kExpandedBit`. Then it either applies `fromRadio` or abandons. The failed-read test runs both with and without that flag and pins down several things: the image equals its earlier copy, channel 40 still holds `k2mBase`, and the path and the "Put 40" undo label stay with no redo. `MtxExpOn` must follow the radio, and the listener must see exactly `BandPlan` when expanded and nothing otherwise.